The water effect's speed targets are too loose to catch the cost that matters. Today a frame may take up to 2 ns per pixel at 1920 x 1080 and 50 us for the about box's 334 x 57 banner. Yet most of the water is at rest even while it ripples, and still water should cost about as much as copying the frame. The benchmark should hold the effect to tighter goals for rippling, still and storm frames, and report against them, so that regressions show up.

The benchmark's header comment sets limits of 2 ns per pixel for RenderFrame at 1920 x 1080 and 50 us per frame at 334 x 57. It measures memcpy of the same frame alongside and prints the ratio. Finalize prints those same limits above its per-pixel and per-frame tables. The effect is now learning to skip work: it keeps, per map row, a span of columns outside which every height is 0, and PropagateRow takes a from/end range. With that, the old limits say nothing about whether the skipping actually pays off. So I am stating three goals instead: a rippling frame at most 0.8 ns per pixel, a still-water frame at most twice a memcpy of the frame, and a storm frame of the 334 x 57 banner at most 40 us.

The still-water goal is deliberately relative to memcpy, because the ratio column is already printed. That makes it portable across machines in a way that an absolute time is not. I am calling these "goals" rather than "limits" because the code only prints results and does not assert anything. The printed headers in Finalize have to match the comment: the per-pixel header names both the RenderFrame and still-water goals, and the per-frame header names the storm goal. I still need to check that benchmarks exist for still and storm cases under names that make them readable in the table. A storm frame probably raises most cells, so its spans cover whole rows and it exercises the worst case.